The scheduled-task record still uses a prefixed type name, TTaskRunInfo, and a misspelled field, TaskBatFilePatch, for the batch file path. Every caller has to repeat these odd names. This includes the task page, the web publisher, the tests and the fuzzer. The record and its path field should carry plain, correctly spelled names, and the saved file and the behaviour must not change.

The task page reads each record through TaskBook::At to fill the grid and the editor fields. It names the type TTaskRunInfo and reads the path through TaskBatFilePatch, and "Patch" is clearly a misspelling of "Path". I am renaming the struct to ScheduledTask and the field to TaskBatchFile, and making no other change. I keep the field order, the defaults and the code page 936 byte storage, so LoadTaskList reads and SaveTaskList writes exactly the same text. I do not add an alias for the old name. That would leave two spellings in use, and every user of the type is in this project and can be updated together.

The rename has to reach every place that uses the type or the field: the header, the TaskBook destructor, Remove, LoadTaskList, SaveTaskList, Check, Add and Modify, the WebHookup publisher, the gtest cases and the fuzzer. In TaskPage only RefreshTaskGrid and ShowTask change. No behaviour changes, so the existing round-trip tests are the right check. The test for a line with no batch path and the carriage-return and blank-trimming tests should keep passing with only the field name updated. The fuzzer's check that saving and reloading keeps the same values should also still hold.